The detached-start tests cover watcher executables that are missing, fail, or exit without a word, but not one that starts and then stays silent. Such a watcher would block the caller forever unless the start gives up at a configurable hand-over bound. A test case is wanted for this: the start must end the silent watcher at its bound, fall back to a forked watcher, and still run the program exactly once.

Today kWatchers lists a forked watcher, the real watcher executable, and three that never take over the start: a missing path, /bin/false and /bin/true. Each of these ends quickly, so the fallback to a fork is always reached promptly. None covers a watcher that stays alive without ever speaking, which is the case where the caller could wait forever. DetachedOptions probably gains a watcherHandOverBound for this, so the test has to set it. Otherwise a hung watcher would stall the test instead of exercising the bound.

I need an executable that lives long and never writes. I'll write a small shell script, "exec sleep 600", into a ScratchDirectory once and cache its path in a function-local static, so every parameterized case shares it. Because the table holds string paths fixed at initialization time, I put a sentinel kStopped there and resolve it in watchedBy, setting the bound to 50 milliseconds. That keeps the table's form and makes the script only when the case runs. The file is created with O_EXCL and mode 0755, and a short write is flagged with EXPECT_EQ. The test should pin down that the start returns around the bound, that a fork then watches, and that the program still runs exactly once. It probably should also check that the sleeping watcher is ended and not left behind.